A command that ends in a short word with a final stop consonant, such as "checked", can be cut off before the stop is released. During the closure silence the out-of-grammar loop briefly fits better than the command, and the recognizer ends the utterance after only the short silence that a whole command gets. Such commands should be recognized in full. Speech that fits no command should still end well before the long silence that a pause inside a command gets.

Today `Rec::PartialComplete` asks `decoder->Partial` whether the best path runs through the out-of-grammar loop. If it does, the function returns true with `can_continue` set to true. `Step` then treats that speech exactly like a whole phrase that could go on, and ends it once `silence_ms` reaches `fx.complete_ms`. That wait is too short for a word like "checked". In the silent closure before the last stop is released, the loop wins for a moment, and the utterance closes before the release can bring the command's path back ahead.

Returning false for outside speech would only push it to the full `fx.trailing_ms` wait, which makes rejections slow. Keeping the present behaviour keeps the clipping. So I want `Step` to tell the outside case apart from a real whole phrase and give it its own limit: the midpoint `(fx.complete_ms + fx.trailing_ms) / 2`. To do that, `PartialComplete` has to pass `outside` out to its caller instead of folding it into `can_continue`. The new parameter may be null, so it needs checking before use. The declaration and its comment need updating too, and the comment in `Step` should explain why the midpoint is used. The check still runs only from `complete_ms / 2` on, every `2 * ms` of silence, so the midpoint is only met to that step.

The existing timing test treats the out-of-grammar sentences like a command. Its bound should split: a whole command still ends within 0.3 s of the speech end, and speech that fits no command within 0.4 s. That is still short of the half-second pause a command gets. A case with a command ending in a released stop, checking that it comes back whole, would also be worth having if suitable audio exists.